When a sensor upgrade fails, the CLI and the upgrade dialog only report "Upgrade failed after N bytes (code)". They do not say what state the sensor is now in, so the user does not know what to do next. After a failure, the message should also explain where the sensor was left. A firmware upgrade that stops early leaves the sensor in its bootloader. A bootloader upgrade that stops early leaves the bootloader unfinished. If the answer to the final block is lost, the sensor may already have installed the image and restarted.

The header declares UpgradeOutcome with result, bytes and cancelled. upgrade_done_text turns that into the single line the CLI prints and the dialog shows. In write_firmware_image, the closing block's command_exchange is only compared with kOk, so any other status leaves the result failed. That means a closing block whose exchange failed on the link looks exactly like one the sensor rejected. Only in the link-failure case might the sensor have installed the image and restarted into its other program.

I will add a closing_unanswered flag to UpgradeOutcome. It is set only when the closing exchange returns kTransportFailed. The explanation also depends on the UpgradeKind, which the outcome does not carry, so the new functions take the kind as a parameter. upgrade_done_text stays unchanged because the dialog's status line still uses it. A new upgrade_sensor_state_text returns empty on success and returns one of three texts otherwise. upgrade_outcome_message appends that text on its own line. run_upgrade's error path and UpgradeDialog::upgrade_done then use upgrade_outcome_message. Since operator== is defaulted, it picks up the new field. Tests should cover that a transport failure on the closing block sets the flag and a rejection does not, that each branch of the state text is reached, and that success produces no extra line.